Parsing documents whose tags carry several attributes spends too much time on each attribute. Every attribute is added to its element separately, with its own record allocation and its own check for a repeated name, even when the whole tag has just been scanned and every name and value is already known. The parser should be able to hand over all the narrow attributes of a freshly opened element in one go. The resulting tree must be exactly as before: attributes in document order, values borrowed from the text, and a repeated name caught at the same point.

Today the builder offers only AddBorrowedAttribute. It builds one XMLAttribute, borrows its value, and checks for a repeat when mayRepeat asks for it. It then appends the record and indexes it when the node has extras_. A tag with many attributes therefore pays for one storage allocation per record, for growing the attribute list step by step, and for a repeat check against everything already on the element. The scanner is getting a plain-tag fast path that collects all name/value views of a tag into a vector of pairs first, so a batch entry point on XMLBuilder fits it naturally.

I am adding AddBorrowedAttributes for an element that has no attributes yet, with at most kBatchAttributes (16) pairs. It reserves the list once when capacity is short and takes all records from element.storage_ in a single Allocate. It constructs each record in place, borrows the value with BorrowAscii, pushes the record, bumps borrowedRecords_ and indexes it if extras_ exists. Since the element starts empty, a repeat can only be among the batch's own names. A plain pairwise compare is quadratic in string comparisons for every tag, so I keep a 64-bit mask built by NameBit, which is one bit chosen from the length and the first and last bytes. Only when a name's bit is already set do I scan the earlier names. On the first true repeat I return its index, and the caller probably falls back to the general path from there. The records already added stay in place, and the slack in the allocated block is left unused. The function is small and hot, so I force it inline.

The edge cases need care. A count of zero returns before anything is allocated. An empty name maps to bit 1. I construct the name string as part of building the record, before the record is listed, so a failure there leaves nothing half-listed. The 16-entry limit is the caller's contract and is not checked here. The attribute list change, which borrows room from storage and moves to the heap on growth, is what makes push_back after one reservation sound.

Tests should cover several cases: a duplicate at the first, middle and last position, returning the right count; distinct names whose NameBit collides, which must all be added; a full batch of 16; and elements with extras_ getting indexed records.